The vectorised uniform-disk evaluators make poor use of their lanes. The separation-range version takes arguments in fixed blocks of neighbours, so a block that mixes forms runs extra passes or falls back to the scalar kernel. The mid-field and far-field series are never vectorised. General-form lanes in one set can need different elliptic-integral rows and loop lengths. The radii version gathers only two forms. Both entry points should group like arguments wherever they sit in the input, and vectorise every form that can be. Each result must still match witt_mao_magnification_scaled bit for bit, whatever the input order.

Today witt_mao_lane_range walks x in consecutive blocks of V::width and calls witt_mao_lane_set. That function classifies each lane with lane_form. It runs witt_mao_general_lanes over the general lanes and a separate witt_mao_limb_lanes pass over the limb lanes. Everything else, the mid-field and far-field series included, goes to the scalar kernel. So a block with one limb lane among general ones pays for two full passes. A block of series arguments gets no vector work at all. The general lanes in one set can also sit in different E/K rows, so they run different coefficients and loops of different lengths, and the set waits for its slowest lane. witt_mao_lane_radii already gathers general and limb radii into sets of their own, but it is a second, separate scheme, and it also sends the series to the scalar kernel.

I want one gather-and-scatter core that both entry points feed. It is a chunk function over parallel u and rho arrays. It assigns each argument a group: the twelve general rows, then limb, mid-field, far-field and scalar. It counting-sorts the indices by group and evaluates the groups in full sets of lanes, the twelve general rows together in one run. For the general form, the row comes from 20·m. Indices 0 to 17 map through numerics::taylor_row, and indices 18 and 19 become the two AGM groups, 10 and 11, for 0.9 ≤ m < 0.95 and m ≥ 0.95. I check legendre_triple_is_common while grouping. The lanes would hand an uncommon argument to the scalar kernel anyway, so it can go straight to the scalar group and never take up a lane. The range and radii entry points then just fill u and rho copies, a chunk of kLaneChunk = 512 at a time, with one of the two held constant.

I prefer a fixed chunk to sorting the whole input. It keeps all scratch on the stack and lets the order array be std::uint16_t. A full-array sort, or extending the radii function's incremental Gathered buffers to more groups, would need heap memory or one buffer per group, and would still split the general rows poorly. A side benefit of copying u and rho is that out may alias the caller's x or rho. The chunk reads only its copies, and each slot of out is written exactly once.

Some edge cases need care. In a partial set, the lanes beyond `filled` repeat the first argument, so they compute something harmless, and only the low `filled` bits are honoured. A set of exactly one goes to the scalar kernel, as before. Any lane whose done bit is clear falls back to the scalar kernel with that lane's own u and rho. The series lanes report all lanes done. I still have to confirm the series are always finite in their zones, or else add a finiteness check. I also need to confirm that mid_field_series and far_field_series in far_field_series.hpp are templates usable with V, and that taylor_row is reachable here. kAllLanes goes unused and its using-declaration can go. lane_group takes a V parameter it does not use, which is harmless.

Bitwise identity must not depend on the order of arguments. That holds because each lane carries out the scalar kernel's operations in its order, independent of its neighbours. The header comment needs rewriting to say so, and to describe the grouping.

Tests should compare both entry points bit for bit against witt_mao_magnification_scaled. They should use inputs that interleave every form and every E/K row, the limb itself, NaN, tiny, negative, zero and non-positive rho values, and uncommon-integral cases. The same inputs should also be run shuffled. Counts should include 0, 1, width ± 1, 512, and values above 512 so that several chunks are exercised. Aliased calls with out equal to the input should be tested too, for both SSE2 and AVX2 instantiations.